Parts of the sources and tests no longer match the project's formatting rules. Some lines run past the line limit. Long braced argument lists are packed several items to a line in some places and laid out differently in others. Call chains and string concatenations wrap inconsistently. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The code should be brought into the formatter's canonical layout across the restore, backup, audit and window test code. No behaviour may change: every message text, argument and test expectation must stay exactly as it is.

The window tests in this file check the text of each message box from the restore flow. Examples are the detail line naming the backup and the tables that keep their current files, and the Critical box listing faulty files such as book.bbr or kalirun.bbr. These expectations are written in layouts the formatter would not produce. Braced lists passed to compareBoxes and shop.append put several elements on one line. One QStringLiteral made of two adjacent literals is wrapped by hand in a way that leaves its continuation hanging awkwardly. The other files in the project show the same drift: long signatures, .arg chains and QCOMPARE calls go past the limit or break at odd points.

The cause is plain formatting drift, not a bug. I want the formatter itself to produce the result rather than hand-editing lines to look right. Hand edits would just drift again, and any check run later would keep disagreeing. So I run the formatter over the affected files and accept what it emits. Once a braced list passed as an argument has to wrap, the formatter puts one element per line. It also moves a wrapped QStringLiteral onto its own indented line. Both layouts are noisier than the current ones, but they are stable and predictable.

The part to watch is that nothing but whitespace moves. The message expectations are long Chinese strings built from adjacent literals, sometimes joined with QDir::toNativeSeparators. Reflowing them must keep each literal byte-for-byte intact and must not merge or split a literal differently. The formatter only re-breaks between tokens, so the strings themselves are untouched, but I still read the string-bearing expressions closely afterwards. Wide characters may also make the formatter judge line length differently from how it looks on screen, which is probably why some lines wrap where they seem short. I don't try to correct that by hand. The same care applies to the other files touched: the if-with-initializer around moveFile, the lambda passed to restoreTableFiles, and the QTest data rows all need to keep their meaning exactly.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole build compiles and every existing test passes with its expectations untouched. That covers the restore window tests, the restore and copy tests, and the audit record code. A second formatter run over the same files should then change nothing, which confirms the layout is the canonical one and will not drift back.